The rendering benchmarks measure whole frames only: an empty frame, a new slide and an unchanged slide, each timed through a window with a read-back. None of them isolates the CPU work of building one line of text with an outline and a shadow. That work is what grows when a slide has more lines, and right now its cost is hidden inside the new-slide figure along with GPU and X server time. I want a benchmark that times composing a single large, outlined and shadowed line on the CPU, with no window, and reports how many pixels that covers.

The existing benchmarks (EmptyFrame, NewSlide, UnchangedSlide) all run through the window and end each frame with a 1x1 read-back. So every figure includes presentation work, and EmptyFrame serves as the floor for comparison. What I need is the per-line share of NewSlide's cost: the text is rasterized, then an outline and a shadow are composited around its coverage. To time that alone I call the compositor directly. I build a LineMask from real glyph coverage, run compose_line with a fixed LineLook inside the timing loop, and leave out the renderer and the window entirely.

To get a realistic mask I open DejaVu Sans at 72 px through resolve_font_file and render one representative sentence with TTF_RenderUTF8_Blended. Then I copy the alpha byte of each pixel into mask.coverage, walking rows by the surface pitch rather than the width, because pitch can include padding. Reading the top byte of each 32-bit pixel as alpha probably relies on the ARGB8888 layout that blended rendering produces; that needs a look. All of this setup, including TTF_Init and TTF_Quit, happens before the loop, so only compose_line is timed. Failures in TTF_Init or TTF_OpenFont throw runtime_error with TTF_GetError, the same way the file already reports errors.

The look is white text, a 3 px black outline and a 3 px grey shadow. I wrap the result in DoNotOptimize so the compiler keeps the call. Because the cost depends on the line's size, I add a "pixels" counter equal to width times height, which lets results be compared across fonts. It runs in microseconds, since it is far cheaper than a frame, and it keeps the default minimum time. The new includes for font_lookup, line_compositor and SDL_ttf have to be in place, and the benchmark target probably has to link SDL_ttf.